Drawing the selection marks (frames and handles) with the not-xor pen is far too slow when a very large selection is shown, for example over a million shapes. Every mark inverts its pixels one at a time, straight on the image, so the cost grows with the pixels of every frame and handle. I want not-xor drawing in one colour to cost little per mark, while the final pixels stay exactly as they are now. Overlapping marks must still cancel where they are inverted an even number of times. Redrawing a big selection should stay responsive.

Today a thin not-xor stroke goes through DrawThinLine, which inverts each pixel from `from` up to, but not including, `to`. An ellipse handle is measured once by EllipseOutline as a vector of offsets, and PaintOffsets then inverts each offset that lands inside the view. Both write to the image immediately, one pixel at a time. A horizontal or vertical frame side therefore costs its full length, and each handle costs its full outline. With a huge selection, this per-pixel work is the bottleneck.

Inversion has a useful property. A pixel inverted twice is unchanged, so only the parity of how often each pixel is drawn matters, and the order does not. That lets me gather the inversions and apply them in one pass. I plan three one-bit-per-pixel planes. In the row plane, a run flips bits at `first` and `last + 1`, and a prefix xor along the row recovers which pixels are in it. The column plane works the same way down the columns, with height + 1 rows so that the end bit fits. The third plane holds single pixels. Each row has width/64 + 1 words, so the bit one past the last column always has a slot. When I apply the planes, I carry the prefix across words by looking at bit 63 of the previous word, and I keep a running xor per column word. Every pixel whose combined bit is set gets one Put in not-xor mode. After that, the planes are cleared.

The alternative the code suggests is to keep calling DrawThinLine and merely speed it up. That still costs pixels per run, whereas the planes cost two bit flips per run. For handles, I give the stamp a word of bits per row when the shape is at most 64 pixels wide. A stamp that lies wholly inside the view can then be xored in with one or two word operations per row, shifting across a word boundary when needed. Building those rows with xor means duplicate offsets cancel, just as PaintOffsets would invert them twice. A wider stamp, or one that is only partly inside the view, falls back to flipping each offset inside the view.

Several edge cases need care. Only axis-aligned thin lines are gathered; for any other line, ToggleThinLine returns false and the caller draws directly. A zero-length line, or one wholly outside the view, is accepted and gathers nothing. Runs are clipped to the view before the edges are flipped. A view whose size differs from the planes' size is not applied at all.

Other parts have to change as well. The header needs the stamp and parity classes. EllipseOutline now returns a stamp. The canvas gathers only between BeginInversions and EndInversions, and only for not-xor paint. It must settle the gathered inversions when the colour changes, before any pen drawing that is not not-xor, in Finish, and before the pixels are read. The ellipse drawing path probably needs to call ToggleStamp, and the base canvas and the mark-drawing callers need a look so they can open and close the gathering.

A test should compare gathered output with direct DrawThinLine and PaintOffsets calls, pixel for pixel, over the same mixed sequence. The sequence should cover overlapping runs that cancel, runs clipped at the view edges, runs that end on the last column, widths at and around multiples of 64, stamps that straddle a word boundary, stamps that are partly outside the view, stamps wider than 64, and reversed line directions.